The config window asks Yes/No questions that quote preset names and config keys. Those names can come from an imported presets file, and keys come from presets. Today these questions use the message box's default text handling, so a name or key that looks like markup can be rendered as markup. Every question in the config window should show names and keys as literal text, and a test should cover this.

ConfigDialog::confirm currently calls the static QMessageBox::question or QMessageBox::warning with Yes/No buttons and No as the default. Those helpers leave the text format on auto-detect, so a preset name or key that looks like rich text is interpreted rather than shown as written. Since names come from files and keys from presets, this is untrusted text. The static helpers give no way to set the format, so I build the QMessageBox on the heap with this dialog as parent, set Qt::PlainText, pass the text through clipLongLines, keep No as the default, exec it, and delete it afterwards. I hold it in a QPointer and keep the existing guard on the dialog, so that if the window closes while the question is open, the box goes with it and the answer counts as No.

The test drives every question through a helper that imports a presets file, applies a risky key, saves over an existing name, deletes, replaces the full config and restores a backup. It answers the non-message-box dialogs, and the test answers each message box with Yes. The test should check that no box renders as markup, that the five titles appear in that order, and that exactly three boxes (the risky key and both preset questions) carry the marker.